The shared-project presence endpoint (POST /api/shared-projects/{id}/presence) is not built yet and answers 501. Editors of a shared project cannot see who else is working on it or which live drafts exist. Today the endpoint should, for a given copy (checkoutId), return that copy's synchronisation status together with the caller's session, the other editors present and their live drafts, and it should record the caller as present. A request that names no copy should be refused as invalid. The status should not be recomputed on every poll when nothing has changed.

Right now SharedProjects::readPresence returns a presenceRead for copy `checkoutID` of `pid`, and the comment says it reads the state afresh every time. The caller closes it after replying. presenceRead is only forward-declared in this header. Nothing keeps track of who is present, so the route has nothing to answer with and returns 501. Clients poll presence often, so recomputing the status on each request wastes work when the head, the copy's base and its snapshot have not moved.

I will put the presence logic in its own unit, shared_presence, and include its header here instead of the forward declaration, since the header now holds sharedPeer and presenceReadCache by value or pointer. readPresence becomes session-aware and memoised. A read keeps its memo until it is closed, so an in-flight reply stays consistent. A new presence() builds the reply from the read (status plus "session", "peers", "liveDrafts") and updates the table from the request body. The table is a map from project to presence identity to sharedPeer, guarded by collabMu_. It belongs to SharedProjects rather than a global so that it goes away with the app. The cache is a shared_ptr created lazily through presenceCache(), so tests can reach it. Peers presumably expire over time, so I add an injectable `now` clock that defaults to system_clock. Tests can then advance time without sleeping.

The dispatch test has to change from 501 to 400 invalid_project_id when no checkoutId is given. New tests should set up three editors, two on one copy through separate agents and one on another copy. They should check the peers named in each reply, that each caller sees its own session id, that entries expire as the test clock moves, and that the cache recomputes only after the head, base or snapshot changes. The benchmark's snapshot read moves into the LiveServer helper so it can be reused.